The plan writer finds its pumps through its own finder, while the search command uses a separate pump directory. So the two ways of searching the fleet can disagree about which pumps answered and where each one is reached. Plan writing should use the same directory-based search as the rest of the tool, without blocking, so a written plan targets exactly the pumps a search would list.

PlanWrite currently owns a PumpFinder built from the link and options.searchWaitMs. It starts it in start() with the wanted pump names and resolves pumps when the finder emits finished. In resolvePumps it picks the pump's address on Ethernet and its where on serial. PumpDirectory already does the same job for commands, but its search() runs a nested QEventLoop until the deadline. A QObject-driven writer must not sit inside that loop. So I am making the directory asynchronous. It gets a single-shot timer and a finished signal. It stops early once every wanted name or address has answered, or on the first pump when onePump is set. It also ignores identities once it stops listening. SearchCommand keeps its blocking behaviour by running its own loop until finished.

In PlanWrite I swap the member and the header include for a PumpDirectory built from *link. I connect to PumpDirectory::finished and pass options.searchWaitMs into search(). The directory already rewrites where to the pump's own address when the pump answered over IP, so resolvePumps can simply take found->where. That probably removes the need for the serial/Ethernet branch, though it still needs a look. Tests should check that a plan naming pumps by name or by address resolves to the same where as the search command, and that an absent pump still gets reported after the wait. They should also cover case and whitespace differences in names matching.